When a range reply's Connection field lists several tokens, such as "keep-alive, close" or "close, upgrade", the reply is wrongly judged keep-alive. The connection should count as closing whenever "close" appears anywhere in the list, so a dead connection is not reused.

Judge today marks the verdict keep_alive when the status line starts with "HTTP/1.1 " and the lowered Connection field is not exactly "close". Connection is a comma-separated list of options, so "keep-alive, close" or " close " with stray spacing slips through. The reply is then treated as reusable even though the server means to close. A substring search for "close" would be wrong in the other direction, since it could match inside some longer token. So I want a small helper that splits on commas, trims each piece with the existing Trim, and compares each piece to the token exactly.

The loop has to reach the last element and cope with empty pieces. I clamp the find result to the list size and loop while start <= size, which also handles an empty field without indexing out of range. The value is lowered before the call, so "Close" still matches. HTTP/1.0 replies stay not keep-alive, as before. Tests should cover a field that is only "close", "keep-alive, close", extra spaces around the token, a longer token that merely contains "close" (not matched), an empty field, and a 1.0 status line.